The "interroga" command of the command-line tool can only reach the module through the RS485 adapter on a local serial port. Installations where the module sits behind an RS485-Ethernet gateway cannot be polled from the command line at all, even though "cerca" and the verification command are gaining gateway support. Polling should be able to go through a gateway given as host and port, in either MBAP or RTU framing. Its messages should name the gateway, not a COM port. A gateway that cannot be reached should be reported as an unavailable port and end the run, not stall the poll loop.

Today Poll builds a core::ModulePoller::Target from the serial options alone: the port from --porta, the address from --indirizzo, and the line settings from --rs485. It starts the poller, prints which address, settings and port it is polling, and runs the event loop until the cycles finish or Ctrl-C arrives. If opening fails, the EFieldwireError handler reports PortOpenFailureText with the port name and the line's LastError, and returns kPortUnavailable. Nothing in this path knows about a network link.

The search and verify commands already use a shared ReadLink helper from cli/Gateway.h. It reads --gateway and --tcp and takes a list of serial-only options that cannot be combined with them. I'll use it here too, with "porta" and "rs485" as the conflicting options, since through a gateway both the port and the line settings belong to the gateway. Target gets a link field, which ModulePoller::Start passes to ApplyLink before the RTU settings, so the serial fields stay filled and are simply ignored on a TCP link. I'd rather not add a separate gateway poll command: the cycle logic, JSON output and interrupt handling are identical.

Failure reporting differs on TCP. Opening a socket can fail right away. For that case the existing catch branch should choose LostGatewayText(target.link.Gateway, error) when target.link.Tcp(), and keep PortOpenFailureText otherwise. A gateway that accepts the connection but is then lost, or is never really reached, only shows up later, inside ModulePoller::Replied. There the poller watches GatewayReached and LineLost. If the line was lost before the gateway was ever reached, it stops and calls OnUnreachable with the text. Poll needs to hook that callback: send the line to stderr, set a flag and quit the loop. After the loop ends and poller.Stop() has run, the flag returns kPortUnavailable before the interrupt check, so an unreachable gateway is never reported as an interruption or a finished count. This matches how the search command treats an unreachable gateway as a port that could not be opened.

The progress line should also change. With a gateway, "sulla porta COM1" and the 9600 8N1 settings would be misleading. So on TCP it says the module is polled at its address "tramite" link.Text(), and the serial wording stays unchanged otherwise.

The help text needs the new usage. --porta and --rs485 form one alternative, and --gateway with an optional --tcp mbap|rtu forms the other. A sentence explains that the module is reached through an RS485-Ethernet gateway whose line settings apply. The option table takes the two entries from GatewayOptionSpecs(), so the wording matches the other commands.

Tests should cover several cases. --gateway together with --porta or --rs485 is a usage error. An unreachable host gives the gateway text and the port-unavailable exit status, whether the failure comes at Start or after the loop through OnUnreachable. With a reachable gateway, the progress line names the link and not a port. The serial path keeps its old messages and exit codes. Ctrl-C during a gateway poll still returns kInterrupted with the cycle count.